The server builds its 200 response header with snprintf while log lines are built by a small bounded writer that lives privately in the logging code, so text formatting is done two different ways. The header should come from the same bounded, stdio-free text building as log lines, with the exact 64-bit file length. Files should also go out more cheaply: the kernel should copy them to the socket where it can, and a small file should leave in the same segment as its header.

Today `line_builder` does everything itself. It fills a fixed `LOG_LINE_SIZE` array left to right and stops silently at `LOG_LINE_SIZE - 1`, which leaves room for the line feed that `finish` appends. `add` copies byte by byte until the line is full. `add_escaped` writes printable bytes and newline as they are, turns other bytes into a four-character `\x..` escape, and drops an escape that does not fit whole. `add_number` writes the digits of a `long long`, taking the magnitude through unsigned arithmetic so the most negative value works, and writes nothing if the whole number does not fit. None of this is specific to logging.

I want the response header built the same way, so I am moving that writer into its own shared header. It takes a buffer and a capacity and exposes `size()`. The logger keeps only the newline policy: it passes `LOG_LINE_SIZE - 1` as the capacity, and `finish` writes '\n' at `size()` and returns `size() + 1`. I prefer this over keeping snprintf in the web code because it avoids stdio, never reports a length larger than what was written, and keeps one piece of truncation logic instead of two. The header formatter terminates the text at `size()` with capacity `REQUEST_BUFFER_SIZE`. That relies on the request buffer being one byte larger, which its declaration says it is. The length is passed as `long long`, so files of 2 GiB and more get their exact size.

The web side changes with this. It switches to sendfile, falling back to read/write on EINVAL or ENOSYS if nothing has been sent yet, and sends the header with MSG_MORE when file data follows. Tests should check that log lines are byte-for-byte the same as before: a newline always ends the line, truncation happens at the same point, escapes are all-or-nothing, and negative numbers including the minimum come out right. They should also check that the header text matches the old format, including a size above 2 GiB.